Several client-side tests each build their own client stack by hand. They create a network connection, a packet distributor and a datacore manager, connect to the fake server, and then dig through the registry to find a datacore. One test even defines a private struct for this. The result is repeated boilerplate that can drift between tests. I want every test that mirrors server state to use one shared helper, so the tests read only as behaviour. The fake server should also drop counters and signals that no test uses any more.

Today the mirror-loop test builds a NetworkConnection, a SerialisableDataPacketDistributor and a VqClientDatacoreManager in its body. It calls connectToHost with the local host address and the server port, then looks up IGMP_PATH through manager.registry()->lookupDatacore twice inside QTRY_VERIFY. The manipulator test does the same job through a file-local Mirror struct. That struct holds the manager in a unique_ptr built from the connection and the distributor, and it offers registry() and datacore() helpers. The two tests differ in details, such as QHostAddress against the string "127.0.0.1". That difference is exactly the drift a shared helper removes.

I am lifting Mirror into a shared ClientMirror. Its connect(port) handles the host address, datacore(path) wraps the registry lookup, and the connection stays a public member. The connection has to stay public because this test reads mirror.connection.clientIdentifier() to build the expected JSON packet. A plain function would not do, because the stack has to live as one owned object for the length of the test. Member order still needs a look: the manager takes pointers to the connection and the distributor, so it must be declared after them and destroyed before them. The old struct handled this by declaring the manager last. Both test files then drop their direct includes of the connection, distributor and manager headers and include clientmirror.h.

I am also taking the unused connectionCount(), openConnections(), m_connectionCount and the changeReceived signal out of FakeServer. Before removing them I should search the other tests to be sure nothing calls them. The tests' assertions stay the same. The first received packet must still equal the expected object carrying the client ID, and the datacore must still reach "2" before the local change.